Test fixtures across the suite build byte buffers step by step: they make a buffer, resize it with padding, append to it, and only then write it out. This hides what the file actually contains. The database test should state its files directly, as a concatenation of parts. That makes each fixture read as its layout and keeps the style consistent with the other test files.

In the Database fixture, writeStart declares a local Bytes holding one romEntryBytes record. It resizes that buffer by 40 bytes of 0x33 to make a partial record, then writes it to dat. The result is right, but the reader has to simulate the resize to see the layout. The other test files are moving to a join helper that takes a list of Bytes and concatenates them, so I write this as join of the record and Bytes(40, 0x33). It is a single expression with identical content.

I am probably leaving the custom and roms buffers in the load-order test as they are. They are built from a loop or several steps before being padded, so rewriting them is less obviously clearer. One small thing there: the "exact name wins" comment trails a wrapped writeFile call. I move it onto its own line so the call fits on one line.

No behaviour changes, so the existing expectations stay as the check. The tests must keep passing with the same bytes on disk, and that is what pins the change down. The join helper has to already be reachable from this test file, so I need to confirm that.